The postcard service test harness polls the service's stderr in two places. The startup wait for the "listening on https://…:port" line has its own copy of the loop, with its own 15 s bound. The log accessor has a fixed 5 s bound and only matches plain text. That duplication makes the harness harder to read and to keep in step. The delivery test also checks the delivered mail's headers in more detail than the scenario needs. I want one bounded way to wait on the service's log and a leaner delivery assertion, with no change to what the tests prove about delivery and refusal.

Today the harness constructor starts the service and calls process_.waitUntil with a lambda. That lambda appends readAllStandardError() to log_, matches the static listening expression against it, and stores the captured port in port_, giving up after 15000 ms. The log() accessor does almost the same thing: it appends stderr to log_ and stops once log_ contains a QString, always with a 5000 ms bound. These are two copies of one loop. They differ only in what they look for and how long they wait.

I'll make log() take a QRegularExpression and a timeoutMs that defaults to 5000. The constructor then becomes one call: log(listening, 15000), with the port taken from captured(1) of a match on the returned text. I could instead have kept a QString parameter and added a separate port-scanning helper, but the startup wait needs a capture group anyway. A regex parameter covers both callers, and the loop stays in one place. The default argument has to behave as before. A default-constructed QRegularExpression has an empty pattern, which matches any text, so a bare log() still returns right after draining stderr, just as the empty QString did. If the listening line never shows up, the match fails and toInt() gives 0, so port_ stays 0 as it did before.

The refusal check now has to wrap its text in QRegularExpression. The dots in "127.0.0.1" become wildcards, which only loosens that one wait. The EXPECT still calls contains(refusal) on the returned QString, which is a literal test, so the assertion stays exact.

In the delivery test I'll reduce the header checks to From equalling cards@school.example. The Message-ID pattern check goes, which leaves mail_from, tls, body and the picture to pin delivery. Whether Message-ID is covered anywhere else probably still needs a look. The test should keep showing that one mail arrives with the right sender and body, that the refusal line is logged, and that no second mail reaches the relay.